When DISPLAY names an X server that is still starting up, such as a freshly begun session or a test's Xvfb, the first connection can be refused. Startup then reports that there is no display and quits. Startup should wait briefly for such a server before deciding no display exists.

Today plat_init checks whether SDL settled on an invisible video driver while the user did not request one through SDL_VIDEODRIVER. If so, it fails with the "no display to show the game on" error. SDL picks its driver once, at init time. If the X server named by DISPLAY is not yet accepting connections at that moment, SDL falls back to an invisible driver and we treat the display as absent, even though it would be reachable a moment later. This is a race, not a missing display.

The retry applies only when all three conditions hold: the current driver is invisible, nothing was asked for, and DISPLAY is non-empty. Each attempt calls SDL_VideoQuit, waits 50 ms, and tries SDL_VideoInit("x11"), for at most 20 attempts, which is about a second. Naming "x11" directly is better than repeating default selection, because DISPLAY tells us X is the target. If every attempt fails, I run SDL_VideoInit(nullptr) so SDL is back to its own choice and the existing invisible-driver check still raises the same error. Wayland-only sessions are not retried. A test should start Xvfb slightly late and confirm startup succeeds. It should also confirm that an unset or empty DISPLAY still fails quickly with the same message.